When a copy or structure run goes from Oracle to MySQL, it creates the destination tables using only the generic type tables. Column types ignore what the source dictionary says, and no foreign keys are ever created. Users get a MySQL schema that lacks the source's relationships, so they have to add the keys by hand afterwards. The wanted outcome: for Oracle-to-MySQL move and structure runs, derive column types from the source dictionary. Create the foreign keys once every table is loaded, and report which keys were made and which were left out. The schema options ForeignKeys, ProfileNumbers and KeyCollation in Config/Init should control this.

Today the convert process runs its tables and leaves finishTables empty. After the last table nothing happens. The copy driver gets no rule set, so the type tables alone decide each column. I want the run to build a set of schema rules in beginRun, but only when the source is Oracle, the destination is MySQL, and the operation is a move or a structure copy. If building fails, for example because the link is lost, I log a warning and fall back to the old behaviour rather than stopping the run. The driver, and each parallel worker's driver, gets a lookup from source entry to column type rules. The lookup holds a plain pointer into the rules the process owns, so the rules must outlive the drivers.

Foreign keys go in finishTables. Creating them per table would fail whenever the referenced table does not exist yet, and adding them before the rows are in would make loading order matter. I skip this step when the run was stopped, because half-filled tables would reject keys that a finishing run can add later. If creation throws partway through, I record the error and count the keys not reached as not created. The outcome is kept so the summary and log can report it.

Key checks are a subtle case. When the run drops or empties tables that keys from an earlier run point at, the server would refuse. So I turn checks off in the main session and in every worker session beyond the first. endRun then turns them back on. Appending rows to tables that already have keys keeps checks on. Tests should cover: the non-Oracle/MySQL pairs that skip rules, a stopped run that makes no keys, the count after a mid-way failure, and checks being restored in endRun.